File identifiers from the file systems come back as raw pointers with murky ownership. A caller may delete one, but anything it keeps is freed when the file system is destroyed. So an identifier still held after the file system goes becomes a dangling pointer, and it is easy to leak or double-free along the way. Each caller should clearly own the identifiers it receives, including the ones handed out in file info records and during enumeration. Destroying a file system must not free or invalidate identifiers someone else still holds. Such leftovers may only be freed afterwards, never used.

Today every TFileID factory in the standard file system returns a bare pointer made with new: GetRootID, GetCurrentID, GetFileID, SplitFirstID, SplitParentID, Clone, and the ChangeDirID that forwards to GetCurrentID. GetFileInfoByID and Enumerate do the same when they fill TFileInfo::ID and PathID. Each identifier enters itself in its file system's m_ids list when it is built. The base destructor of TVirtualFileSystem then deletes whatever is still in that list, so ownership is shared and implicit. A caller who deletes an identifier is fine. A caller who keeps one past the file system holds a freed object, and deleting it then would be a double free. The identifier's own destructor also calls removeOne on a file system that may already be gone.

The fix is to make the holder the owner. Every operation that makes an identifier hands it back as a std::unique_ptr, via a TFileIDPtr alias, and TFileInfo holds two of them. The file system stops deleting its list on destruction. Instead it walks m_ids and clears each identifier's m_fileSystem back-pointer, which is why TVirtualFileSystem needs to be a friend of TFileID. The TFileID destructor only removes itself from the list when its file system is still set.

An alternative would be shared ownership, or keeping the file system alive through a shared_ptr held by each identifier. That would change how file systems themselves are owned across the project and blur the rule again. Unique ownership plus orphaning keeps the rule simple: use an identifier only while its file system lives, and free it whenever you like.

In this file the work is mostly mechanical: new TStdFileID becomes std::make_unique<TStdFileID> in every factory and in both info fillers. There are some edge cases. SplitFirstID and SplitParentID still return nullptr when there is nothing to split, and that converts cleanly to an empty unique_ptr. Clone is the one operation an orphan could plausibly reach, because it calls fileSystem() to build the copy. I add a Q_ASSERT_X there so that cloning after the file system has ended fails loudly instead of making an identifier with a null owner, whose constructor would probably then touch the null pointer.

Enumerate's callback now receives a non-const TFileInfo, so the receiver can move the identifiers out. The header comments about ownership change to match. In the base class, ChangeDir and GoToRoot simplify, since the temporaries already come back owned. Other callers of these factories across the project probably still treat the results as raw pointers or delete them, so they still need a look and converting.

The test that relied on the file system freeing kept identifiers has to be rewritten. It should hold two identifiers and drop a third at once, so idCount is 2. It then resets one and sees idCount fall to 1. After resetting the file system, it checks that the surviving identifier reports fileSystem() as nullptr and can be freed without touching freed memory, which ASan will catch if it does. Tests that pass info.PathID to GetPath need .get(). The enumeration test should show a receiver taking info.ID by move.